Charts need the same set of entries the main list shows, but today the only way to apply the list's record test is to build the whole grid with all its row text. The grid rows also cannot say which record in the file they show. Both should be available.

Today PopMainGrid inlines its record test inside its read loop. It skips deleted records. It lets everything through in macro mode. Otherwise it checks the date range, and then either the category code or the word and pick-list searches. It also precomputes user1Free, user2Free, filterBytes and allCategories from the settings. Chart code wants exactly that test without formatting rows, so I am pulling it out into a small ListFilter class. The class takes the query and settings once and answers keeps() for a raw 125-byte record. Its state lives behind a unique_ptr, so the header does not need Search or the other internals; that is why <memory> comes in. The haystack buffer becomes mutable so that keeps() can stay const. PopMainGrid then builds one ListFilter and calls it.

I am also adding recordNumber to ListRow. It counts from 1 and refers to the file the list was read from. MainGridModel gets an accessor for it, which gives 0 for rows of a report list. The loop still needs to fill this field from its index. Tests should pin down that the grid lists exactly the records for which keeps() is true. That includes deleted records in macro mode, the date bounds at both ends, the blank category filter, and each search kind. Row numbers should match file positions.